The elapsed-time helper that the host uses for timing lives privately inside one source file, so any other host code that wants to time something has to copy it. It should be a single shared helper that any host code can use, with unchanged behaviour.

Today this file defines a small Stopwatch class in its anonymous namespace. It captures QueryPerformanceCounter at construction. Milliseconds() reads the counter again, queries the frequency, and returns the elapsed time as a double in milliseconds. Because the class is file-local, nothing else can reach it. It fits the same cleanup that is replacing FillPoint with the shared ImagePoint elsewhere: one small type, defined once. I could mark the class inline in some existing header, but a dedicated host/stopwatch.h is simplest and keeps the includes honest.

The header has to pull in the Windows declarations for LARGE_INTEGER and the performance-counter calls itself. It should not rely on whatever this file happened to include first. It also has to declare the class in molvane::host so the existing unqualified uses here still resolve without edits. I'll keep the class name and both members exactly as they are, and add the include here. Other files that have their own timing code probably deserve a look.

A test should pin down that a freshly constructed stopwatch reports a non-negative value and that successive calls never decrease.